The slow issue-then-fail test helper and the shared fault constants no longer match what the program checks before it credits an invoice. A single 2.5 s call, with the disk dating the invoice at the very start, proves nothing: the program needs the date clearly inside the call. The tests should set up calls the program can trust whatever the clock's phase.

Today the shared test header has one kIssueInsideCallMs of 2500, used as the fault's delayMs. The disk issues at the start of the call. The comment on AddSlowIssueThenFail in the fixture points at that constant. The program now credits an invoice only when the clock, read after the call, dates it more than the clock's whole second (plus the reading's round trip) after the call went out and before it returned. An issue at the very start therefore fails on the lead side. A longer delay alone would not help, so the call has to be split: the disk dates the invoice kIssueLeadMs into the call and answers kIssueTailMs later. That is 3 s each, leaving a second to spare on either side.

DiskFault sets leadMs and delayMs for "issue_then_fail". The fixture comment has to name the new constants instead of the old one. Tests should show that these calls are credited and that short or start-dated ones are not.